The price report command says "sent to the print queue" and exits 0 as soon as the spooler accepts the job. If the job is then held, or the printer stopped after taking it, nothing gets printed, yet the run still reports success. It should follow each job it sent, name the job, say plainly when it is held or failed, and exit with status 1 in that case.

In runPriceReport the call to Ex_F_RTabelaPrecoMultiplas can end in a spooler submission. The only check on the print afterwards is whether a queue was named. If one was, the command prints "sent to the print queue" and returns 0 no matter what became of the job. Being taken by the spooler is not the same as being printed: a held job or a stopped queue keeps it. The mirror command is gaining the same follow-up, so I'll use the same pieces here. A PrintJobRecorder placed just before the report call collects whatever SubmitPrintJob records. TellPrintJobs then watches each job, writes "job … sent", "still waits", "held" or "not printed", and gives the resume or cancel hints on err.

I won't rewrite the ReportFn call to hand back job ids. The recorder catches the submissions without touching that signature. The "sent to the print queue" line should only appear when every job printed, and the return value becomes printed ? 0 : 1. A job that is still Waiting counts as printed. When no jobs were recorded (file output only), the result stays true and the exit code stays 0. A test should pin these cases: a held queue gives status 1 and no "sent" line; a normal queue gives 0 and prints the job name.